The benchmark source for the filter loops and brush strokes doesn't match the project's current formatting rules. Running the formatter over it produces churn: a trailing comment with extra alignment spaces, template headers on their own line, and lambda arguments wrapped by hand. That noise hides real edits in review and makes every later touch of the file look bigger than it is. The file should be brought into line with what the formatter produces. Benchmark behaviour and registered benchmark names must stay exactly the same.

This file sets up the pixel-filter and brush benchmarks. It builds a 12 megapixel filter bitmap and a stamp, then registers named benches. Some call ApplyKernel with the blur, sharpen and soften kernels, others ApplyMaxNeighbour and ApplyContour through RunLoops. Others call KernelFilter, and the rest are strokes of 200 dabs driven through EraserBrush and ToneBrush. The logic is fine. What is off is the layout. The comment after kDabs and kBrushSize is padded to line up with a column that no longer exists. RunLoops and Stroke put the template header on a separate line. Several RegisterBench and stroke calls wrap their lambdas differently from how the formatter would.

The cause is that the formatting rules the project now follows disagree with how this file was last laid out. The other sources being reformatted alongside show the same rules. Template declarations join the function line. Short ifs without an else collapse onto one line. Short free functions get a body on its own lines. In this file that means a few things. Both templates move onto one line. The stroke helper lambda in RegisterBrushes fits within the column limit and collapses. The dodge and soften dab lambdas fit once the argument list breaks after the name string. The sharpen and soften filter-loop registrations instead break after the opening brace of the outer lambda.

I'll take the formatter's output as it is and not hand-tune it. The result is slightly uneven among sibling calls. The dodge and soften dab lambdas sit on one line, while the eraser, sharpen and saturation strokes keep the braced multi-line form because their bodies don't fit. It is tempting to force them all into one shape. I could also fence the file off with format-off markers. Either way the file would drift from the tool again, and the next run would undo or fight the manual choice. Being consistent with the tool is what keeps diffs clean later.

The main risk in a pure reformat is changing something that matters. Benchmark names are probably how runs get compared, so every registration string must stay byte-identical. That includes "filter loop: sharpen 3 x 3 (12 MP)", "filter loop: soften 4-neighbour (12 MP)" and the brush stroke names. The arguments to ApplyKernel must not move. That is 100 for blur, 90 for sharpen and 100 for soften. The strengths passed to ToneBrush must not move either: 10 for dodge and sharpen, 30 for soften, -10 for saturation. The dab lambdas keep capturing nothing, and the stroke helper still captures mp by value and dab by copy. The order of registration stays the same, so the report order doesn't shift.

Nothing else in this file needs changing. The same pass touches other sources: the kernel filter implementation, the GDI+ conversion benches, the canvas bench and the brush tests. Those need the same care that only whitespace and line breaks move there, apart from where behaviour is changing on purpose in the same batch. The brush tests and the canvas step timing are an example.

No new test is needed for a layout change. What I should check is that the project builds without new warnings and that the benchmark list prints the same names in the same order as before. Running the formatter over the file again should then leave it untouched. If the project has a format check, it should pass on this file.